The main window needs keyboard commands that have no toolbar button. These are "Save table description…" (Ctrl+S), "Open table description…" (Ctrl+O) and the context menu on Shift+F10. Each must work wherever the focus is in the window, including inside a text field, without typing anything into that field. It should run the same way toolbar commands run today.

Today CommandBar only binds commands through addButton. That puts a QAction on the toolbar, records the callback, user value and action in the slot for the id, and sets the tooltip, shortcut and a triggered connection that dispatches the id. ShortcutKeeper only checks the toolbar's actions when deciding which shortcuts to let through past a focused text field. So a command without a button has no place in the id table, and its shortcut would not be protected from line edits.

I'll move the slot setup, tooltip, shortcut and connection into a private bind helper. addButton keeps its iconText tweak and then calls bind. A new addCommand creates a QAction owned by and added to the window, so its shortcut reaches the whole window, and binds it the same way. bind takes the label from action->text(). ShortcutKeeper must also scan the window's actions. action() and the header comments now cover commands too. A test should press Ctrl+S, Ctrl+O and Shift+F10 from each focus place. It should check that each dialog is requested once, that the context menu pops up, and that the focused field's text stays unchanged.